The sources mix two brace styles. Function and constructor bodies open their brace on a new line, short one-line bodies sit inline, braced initializers have a space before the brace, and trailing comments are padded to wider columns. Other code puts the brace on the same line. This makes diffs noisy and invites reformatting churn in unrelated changes. The plug-in module header, the loader and the tests should all follow one formatting style that a formatter can enforce and that produces no change in behaviour.

Right now `PluginModule`'s constructor and `Attach` put the opening brace on its own line, and the constructor's body is empty. The `PluginTraits` trailing comments are aligned to a column at least two spaces after the code, and `viewExists` is written with a space before its brace initializer. The loader and test files show the same habits. They also collapse one-statement functions like `PluginFileName`, `~PluginTable` and `AttachResetsLinkFound` onto a single line. The fix is to reformat everything under one configuration. That means attached braces, an empty body written inline as `{}`, and no space before a braced initializer. Trailing comments stay aligned in a column with at least one space of padding, and one-statement functions expand onto three lines.

I'd rather apply the formatter across all affected files at once than fix only this header by hand. Partial reformatting would leave the mix in place and keep producing churn. Nothing semantic may move. The member order, default values like `usesAppIcon = true`, and the `Attach` behaviour of storing the context and resetting `kLinkFound` to 0 must stay byte-for-byte equivalent in meaning. The array tables, such as `kPluginFiles` and the expected create list, only realign their columns. No new tests are needed. The existing suite, including `AttachResetsLinkFound` and the startup-order tests, should pass unchanged, which confirms the reformat is purely cosmetic.